Scanning long texts such as full listings is slower than it should be, and the cost is in reading each token. The tokenizer's per-token scanning should run faster on large inputs, with every token still recognised exactly as before.

ScanToken runs once for every token. It reads the token starting at scanPos under the rules of the current range, moves scanPos past the token, updates range, and returns the token's symbol. It is already declared inline, but that keyword is only a hint. The comment says it is called from two loops, and if the compiler keeps it as a real call in either one, every token pays for a call and loses the chance to optimise across the call boundary. The batched scan is probably one of those loops. It matters more now that a bulk reader that walks every token of a line is being added.

I am forcing inlining with [[gnu::always_inline]] and leaving the body unchanged, so the behaviour stays the same. Hand-copying the function into both loops would duplicate logic such as the CloseOnTerm delimiter check, which hands the delimiter back to the parent range. The attribute is GCC/Clang-specific, so MSVC builds still need a check. Tests should confirm that token boundaries, symbols, and range transitions are unchanged, including delimiters that close ranges. They should also confirm that output from NextToken and from the batched reader agree.